The dither's error rows have a fixed width of their own, separate from the output-size limit. That means the two can drift apart, and any line longer than the error rows gets its excess pixels left undithered. The width the dither covers should always match the widest output the program can produce.

Converting 24-bit lines into the dither's colour space, and running the serpentine pass, should also cost less per pixel. The dithered output must stay the same, including that the first line after an error reset runs left to right.

Today `kMaxDitherPixels` is hard-coded to 8192, and anything past that on a line is left as is. I want it to track the output limit, so I will define it as `kMaxOutputSize` from the shared image limits header. Buffers sized from `kMaxDitherPixels` will then follow the output limit automatically, but I still need to check each allocation that uses it. I also need to confirm that including that header from here creates no include cycle.

For speed, the pre-curve and the colour-space tables are currently applied as separate steps per pixel, probably through the `curved_*` and colour-space tables in turn. I will fold them together into a set of nine signed-byte tables, one per output component and source channel. A pixel then becomes three sums of three lookups each, with luma written to byte 2. When colour is on, Cb and Cr go to bytes 1 and 0 with a 128 offset taken off. The risky part is wrapping: each table entry must fit in an `int8_t`, and the sums, once cast to bytes, must equal what the old arithmetic produced. Because of that I split `ComputeSourceColourSpace` into two parts. One curves the source and builds these tables. The other loads the target palette under the same pre-curve. Every caller of the old name has to be updated.

The serpentine pass currently decides its direction per line at run time. I will add a `kReverse` template parameter to `DiffuseLine` so each direction compiles to its own tight loop, and only the dispatch reads `right_to_left_`. That flag holds the previous line's direction and is flipped before each line, which I will spell out in its comment. Tests should check four things. First, converted values match the old results across many RGB triples, in both grey and colour modes. Second, lines of exactly `kMaxDitherPixels` pixels and longer ones are handled correctly. Third, the first line after `ResetErrors` runs left to right. Fourth, output is identical to the old output for the same input.